Printing from the photo editor runs with no progress window and no way to stop a job partway through. Only the album window has that today, through a private helper. The photo editor should get the same progress bar and abort button. The bar should count sheets (pages times copies). The page on show should be rendered before the job starts, so it stays visible during and after printing.

The album's print step has a file-local helper that puts up PrintProgressWindow, feeds it from TVLPPreview::OnPrintProgress and calls AbortPrint when the user aborts. The photo editor just calls VLPreview->Print() bare. I want to move that helper into the print-progress module so both callers share it, rather than copying it into the photo editor. It is declared in the header next to the window class and forward-declares TVLPPreview. The album caller currently calls UpdatePreview after printing. The shared version does it first, so a preview just recorded for the printer shows its page throughout. It also sets the bar's range up front to pages times PrintCopies, clamped to at least 1 with std::max, so an empty preview doesn't give a zero maximum.

Callers need adjusting. The album drops its local copy and its trailing UpdatePreview. The photo editor uses the helper and treats an aborted job (PrintAborted) as silent rather than a failure. It also returns early when recording itself was aborted. A test should check that aborting mid-job stops after the current sheet and returns false with PrintAborted set. It should also check that the bar's maximum counts copies.